The Qt widget code is scattered across namespaces that do not fit it. The main window lives under "app", and the selection dialog and note keyboard sit under "midi". This test and the benchmarks that build the main window should refer to it by its GUI home, so the layout shows where the UI lives and where the MIDI logic lives.

This test drives the main window on a real JACK server. It includes "app/MainWindow.h", and both the construction in SetUp and the window_ member are typed app::MainWindow. The window class is moving to a gui namespace and directory, next to QtMessageBoxes, MessageBoxes, SelectionDialog and NoteKeyboard. The key-to-note mapping goes to its own keys namespace. Once that move happens, the old header path and qualified name no longer exist, so every user has to follow. There are no compatibility aliases in app to keep old names working; a clean rename is simpler than a lingering shim.

The edit to this file is mechanical. I change the include to "gui/MainWindow.h" and change both app::MainWindow spellings to gui::MainWindow. The constructor arguments (boxes_, *devices_) and the child lookups by object name such as IDC_PORT and IDC_LISTEN stay as they are. The other benchmarks and tests that include these headers need the same treatment. No new assertion is needed here: the test compiling and passing unchanged against the moved class is the check.